Importing a product catalog file currently needs every row in memory before any row is checked, because the check must first learn which stored products the file updates. For large catalogs this holds the whole file plus string sets of every code, which costs too much memory. I want the rows checked as they are read. A second read should happen only when the first cannot settle a conflict, and the codes remembered along the way should take less room. Accepted rows, refusals and their messages must stay exactly as they are now.

Right now `verificaCatalogo` takes the full `QList<TLinhaCatalogo>`. `TVerificador` first walks every row to collect the `CDPRODUTO` values into `m_alterados`, and only then verifies row by row. `conflito` uses that set to decide whether a stored product that already owns a reduced code or barcode gives way, meaning the file updates it, or blocks the row. Duplicates inside the file are tracked in `QHash<QString, int>` maps keyed by code, holding the first line. That up-front pass is the only reason the whole file has to be present at once.

My plan is to replace the function with a `TVerificadorCatalogo` object that the caller feeds one row at a time. It takes an optional set of updated products. When the set is given, the check behaves as today. When it is absent, each row's product code goes into `m_alterados` before the row is checked, which matches today: every non-empty product code counts, even on a row that is later refused. A stored product that clashes with a code and is not yet known to be updated is then assumed to be updated further on, recorded in `m_supostos`, and the row passes. After the pass, `refazer()` reports whether every assumed product really appeared in the file. If all did, the one pass gave the same answer as the old code. If not, the caller reads the file again, passing `alterados()`, the set now complete, and that pass refuses correctly. Sorting the rows or keeping a lighter per-row index was the other option, but any approach that needs all product codes before the first verdict means a second read in the worst case anyway. This way the second read happens only in that case.

For memory I am adding `TCodigosCatalogo`. Purely numeric codes of up to 36 digits are packed into a 128-bit key: the value is below 10^36, so under 2^120, and the length goes in at bit 122, so "01" and "1" stay distinct. Anything else goes into a plain text hash. `linha()` returns 0 for "absent", so `insere` clamps the line to at least 1. Both branches keep the first line seen, which preserves the "também na linha %1" messages. `unsigned __int128` is a GCC/Clang extension, so I need to check that the project's compilers accept it.

The header has to change as well. It needs `TVerificadorCatalogo` with a pimpl `TEstado`, held through `unique_ptr` with the destructor defaulted in this file. It needs `TCodigosCatalogo` with its `TChave` (`alto`/`baixo`) and a hash for it, plus `contem`. Every caller of `verificaCatalogo` has to be rewritten to read rows incrementally. Each caller will build `TPlanoCatalogo` itself: set the packet fields, append non-empty strings from `verifica` to `recusas`, route rows to `alteracoes` or `inclusoes` by whether the first value is valid, and rerun when `refazer()` asks. It probably also has to discard the first pass's plan when it reruns.

Tests should pin several cases:
- A row takes a stored product's reduced code or barcode, and that product is updated on a later row. The row is accepted in one pass, and `refazer()` is false.
- The same case where the product never appears in the file. `refazer()` is true, and the second pass refuses the row with the plain `CODRED_JCAD` text.
- Duplicate product codes, reduced codes and barcodes within the file report the first line.
- Codes with leading zeros, codes longer than 36 digits, and non-numeric codes do not collide.
- A line number of 0 still counts as present.
- Running the new object with the complete set gives the same plan and refusal texts that the old function produced for the same input.